The player archive screen is coming to the program, and it needs to take photos of players from the machine's camera. Today the platform layer that stands between screens and the operating system (message boxes, dialogs, shell, clock, printing) has no way to reach a camera. So the screen cannot take pictures, and tests cannot pretend a camera is there or fails. Camera access should go through the same replaceable platform layer. A machine with no camera should simply report none rather than break.

The platform seams file keeps one `Seams` struct holding a unique_ptr per service. Each service has an accessor and an `install` overload. Some accessors go through `required(...)`, which probably complains when nothing is installed, as with messages, dialogs and print output. Shell and clock instead start with a system default, and their `install` falls back to that default when handed null. Camera access fits the second pattern better. "No camera" is a perfectly normal state of a machine, so there is no reason to demand an installation. I'll add a `NoCameras` default whose `defaultCamera()` returns nullptr. The new `cameras()` accessor dereferences the slot directly. `install(std::unique_ptr<Cameras>)` puts `NoCameras` back when given null, which the header documents as "a machine without a camera". This keeps the slot non-null, so `cameras()` can never crash, and the fake platform's destructor can reset by installing an empty pointer.

The interfaces for `Cameras` and `FrameSource` go in the header alongside the others. Start errors are returned as text and later errors go through a callback. The fake platform gets matching doubles that can be absent, refuse to start, deliver frames and fail mid-stream. Probably the desktop start-up will need a real camera implementation installed, and that still needs a look. Tests should pin down two things. With nothing installed, `defaultCamera()` is null. After the fake is torn down, the default comes back.